The wire layout of the open request and related protocol values, such as field-description offsets, flag bits, read modes and type codes, are repeated as bare numbers in several table-server headers and drivers. When the layout changes, these copies drift apart. I want each value defined once and shared.

This header declares kFilters, kFieldDescription and kIndexDescription next to its table constants. Its s_fld comment records the 36-byte description with per-member byte positions (4..7, 10..11, 12..13, 16..17, 18..30, 31), and the name array is sized 14. The open handler elsewhere reads each field with literal offsets 4, 10, 12, 16, 18 and 31. It copies 13 name bytes and compares the type against a local kBlob/kClob pair. That pair duplicates LBLOB/LCLOB from the value-type enum, which is moving to its own header. Other files test bits 16 and 128 and switch on raw read modes. I am moving the description sizes and offsets into channel/protocol.h and including it here, and in the driver header, which also drops kServiceVersion. I size name as kFdNameBytes + 1 so the struct follows the wire definition and not a copied 14. I also drop the byte positions from the comments so they cannot go stale.

The risk is quietly changing a value. kFdNameBytes has to stay 13 and the offsets unchanged, so s_fld keeps its layout. One trap is bit 16. For an open it means query lines, for a read it means read-selected, and in the system driver's mode it means typed conversion. Those must stay separate names, not one shared constant. I still need to check that the two-line comment on position, which lists modes 0 and 4, matches kReadFirst and kReadCurrent. I also need to check whether anything else uses kFilters. A test should decode a known 36-byte description and check offset, type, length, scale, the 13-character name with its terminator, flag, and hasLob for BLOB/CLOB.